`kolmarin2-cli decay --png` should produce a PNG of a room's waterfall, drawn by the GUI program the same way `response --png` gets the chart. Today the GUI program's headless mode knows only `--chart-png`, so there is no way to script waterfall images without opening a window.

Today main scans argv for `--chart-png`. When it finds it, it sets QT_QPA_PLATFORM to offscreen and installs a silent message handler, so Qt's chatter about the desktop session never reaches whoever asked for the image. After parsing, a non-empty request.chartPath calls writeChartPng, prints the messages and returns its code. A waterfall request has to follow the same route. So the pre-scan must also recognise `--waterfall-png`. Otherwise that run would try to reach a real display and leak Qt messages to the caller.

The parser fills request.waterfallPath and waterfallBand, with `--band` optional and defaulting to 15–200. In main I take the headless branch when either path is set. It calls writeWaterfallPng when chartPath is empty and writeChartPng otherwise. I'm not sure what the parser does when both options are given, so that needs a look. Tests should check that a waterfall run exits 0 and writes a PNG. They should also check that it goes offscreen when no display exists and that an invalid band gives a usage error with exit code 2.